Now that a closed pane's session can take several seconds to end after its hangup, and keeps its terminal open until then, the sessions of earlier tests can still hold channels and descriptors while a later test runs. Tests that count open descriptors or depend on nothing else being alive can then fail depending on test order. The PTY manager test fixture should let a test tell when every earlier test's sessions are fully gone.

Today the fixture records only the pane names of the current test, and `channels_` is per-test, so nothing remembers the channels of earlier tests. Once a test ends, its manager kills its panes. The sweep of a hung-up session now waits up to a much longer grace (3000 ms) before killing what is left, and the terminal stays held through the process state until the last reference goes. So a following test can start while those threads still own descriptors. The channel is a cheap signal for this: the session holds a `shared_ptr` to it until its thread ends. If I keep a `weak_ptr` to every channel ever spawned in the process, expiry means that session let go. I could sleep a fixed time or count descriptors directly, but expiry is exact and does not depend on load.

I keep the list in a function-local static so that it outlives each fixture instance, and I append from `spawn` alongside `panes_`. The check skips the last `panes_.size()` entries because those are the current test's own channels. That only holds if `spawn` pushes to both the list and `panes_` exactly once per call, so I keep those two pushes together. Tests that measure descriptors should probably wait until this check is true, inside their existing `eventually` helper, before taking a baseline.